Today the video presenter only draws a frame handed to it as one packed buffer. The decoder already keeps each picture in its own planes, with rows often longer than the picture, so every frame has to be copied into a single buffer before it can be shown. We want the presenter to draw straight from the decoder's planes, honouring each plane's own row length, for NV12, YV12 and 10-bit 4:2:0 alike. The picture must look exactly as it does from a packed buffer: no shear, no stray padding, Cb and Cr in place.

The presenter test for YUV layouts builds the same red-over-blue picture as NV12, YV12 and YUV420P10. For each layout it resets the device, draws the frame through the `Draw` helper from one contiguous buffer, waits until the top of the grab is red and the bottom blue, and then compares every seventh pixel of the later grabs with the first. That shows the three layouts agree. It says nothing about frames whose planes sit apart, and those are what the decoder side now hands on. The decoder's sample can expose its own plane pointers and strides, and the sink in the decoder tests holds on to the first sample the way a renderer holds the picture it shows. So the presenter has to upload from a `FramePicture` whose plane pointers and strides are filled in, and not only from its buffer and length.

I could keep the single-buffer path and copy the decoder's planes into it. That is the per-frame copy this work exists to remove. I prefer to let the presenter read each plane with its own stride. Then the frame description carries either a packed buffer with empty planes or real plane pointers. The upload path still needs a look to make sure it picks the planes when they are set and derives them from the packed buffer otherwise.

For the test I want a frame shaped like a decoder's output, built from a known packed one. I take the packed planes from `PlanesOf`, then copy each plane row by row into its own vector. Each row is followed by 64 bytes of 0xFF padding, so every stride is 64 bytes longer than the row. The padding is bright on purpose. If the presenter walks rows by the picture width, the image shears. If it reads past a row, bright garbage shows up. In both cases the colour check or the pixel comparison fails. NV12 has two planes and the others three. Chroma planes have `(height + 1) / 2` rows, and the row length comes from the packed stride, so the 10-bit case copies 16-bit samples correctly. The vectors live in the same struct as the frame. Returning it by value moves the vectors without moving their heap buffers, so the plane pointers stay valid.

The loop then draws each layout twice, once from the packed buffer with empty planes and once from the planes apart. It calls `DoRenderSample` directly because the frame is no longer just a byte vector. Every grab that passes the red-top, blue-bottom check is pushed onto a growing list, so the failure message reports how many draws have passed so far. The final comparison runs over all of them against the first packed NV12 grab, with the same tolerance of 2. This pins down that plane layout does not change the picture in any of the three pixel formats, and that Cb and Cr are neither swapped nor shifted when they arrive as separate planes.

Some edge cases need care. The chroma rows of odd heights round up. The 10-bit planes must be scaled the same whichever way they arrive. The presenter must never read the padding. The device is reset before each of the frames, so every draw starts clean.

Alongside this, the decoder-side test checks that pictures already in the connected layout carry planes matching their buffer row by row, and that converted RGB pictures do not carry them. It also needs its sink to keep the first sample alive. The header for the planar sample has to be included there, and the test file here needs `<cstring>` for `memcpy`.